The evaluation code still pulls its attack tables from the move-generation layer, even though it only needs board-level facts. It also passes sides around as plain ints and picks the colour-specific pawn attack tables with repeated White/Black ternaries. The mate-score guard compares against a bare 136 that nobody can trace. I want evaluation to depend only on core headers and to use the same per-colour description the move code uses. Its side parameters should be typed. The evaluation bound should be checked against the real ply depth. Scores must not change.

Right now this file includes movegen/attacks.h. Its public kingShelter and kingExposure take an int side, and the pawnsOf, piecesOf and hasQueen helpers do too. In pawnStructure<S> the code picks forwardAttacks as WhitePawnAttacks or BlackPawnAttacks based on S, and backwardAttacks as the other one. The static_assert keeps EvaluationLimit below MateBase - 136. That 136 is probably the ply headroom that mate scores are offset by, but the literal doesn't say so.

The attack tables and the per-colour traits struct are moving into core, so the move generator, legality checks and make/unmake all share one definition. Evaluation should follow. I'll include core/side_traits.h, core/attacks.h and core/slider_attacks.h. In pawnStructure I'll take SideTraits<S>::PawnAttacks for the forward direction and SideTraits<S>::PawnSources for the backward one. I could keep the local ternaries and only change includes, but that leaves one more place where White and Black are spelled out by hand. The traits already exist for exactly this. The catch is that PawnSources must be the opposite colour's pawn attack table, which is what BlackPawnAttacks is for White today. I need to confirm that in the traits definition. If it is wrong, every backward-attack test in the pawn scoring silently swaps colour.

For the assert, I'll tie the margin to PlyStackSize, since that is what actually bounds mate distance. If PlyStackSize is not 136, the assert gets stricter or looser. I need to check that EvaluationLimit at 7900 still passes. Changing int to Side in kingShelter, kingExposure and the helpers means the header declarations must change to match. Any caller that passes an int, or an expression like side ^ 1, will need opposite() or a proper Side. Those callers still need a look.

A test should show that scores are unchanged. Evaluating a fixed set of positions should give the same numbers as before, and colour-mirrored positions should give negated scores. Positions with passed, isolated and backward pawns for both colours matter most, because they exercise the backward attack table. The static_assert itself guards the bound at compile time.